The library has no public way to apply colour effects or filters to an image. Callers can already reduce palettes and build histogram index images, but they cannot invert colours, change brightness or contrast, adjust RGB or HSV, sharpen, soften, emboss, trace contours or posterize. Users want these effects available, normally with the settings asked through a dialog and the result returned as a new image so the source stays unchanged. They also want an in-place colour inversion and a way to change brightness without any dialog, for scripted or batch use.

The public header currently stops at palette reduction and PXLGenerateHistogramIndexImage, so there is no effect entry point at all. I am adding one dispatching call, PXLBitmapEffect, that takes a parent HWND, the image, an effect kind and a progress callback. The kinds are grouped by number: 0–2 for shade, bicolour and invert, 10–13 for brightness, contrast, RGB and HSV, and 20–24 for the neighbourhood filters. A single call keyed by kind is easier to keep stable than one export per effect, and the gaps in the numbering leave room for each group to grow. The flag argument only matters for kind 0, where it says the image is already in 256 greys. Invert asks nothing, so it shows no dialog.

The contract has to be precise about failure and ownership. The source is never modified, and a new image comes back. The call returns 0 when the settings are cancelled or ask for no change, for id 0, for unknown ids and kinds, and when the new image cannot be allocated. The dialog belongs to the parent window, and progress is reported once per row. PXLInvert is different because it works in place and depends on depth. True-colour bytes are complemented. A 1-bit image swaps indices 0 and 1, because its palette may be fixed. At 4 and 8 bits the palette entries are complemented instead of the pixels. PXLBitmapEffect_Bright covers the no-dialog case for brightness from -127 to 127.

The softening filter needs a blur, so I am also exporting IPLBlurCenter. It has C++ linkage and sits after the extern "C" block closes. It accepts only 24- or 32-bit images, degree 1 to 5, and a target that matches the source in size and depth or is the source itself. Edges are replicated. It returns 0 and touches nothing otherwise.

The implementations and the settings dialogs still have to be written in the other source files. Tests should pin down these points:
- every 0-return case;
- that the source is byte-identical after each effect;
- that inverting twice restores the image at every depth;
- that blurring in place gives the same result as blurring into a separate target;
- that degree 0 and degree 6 are rejected.